Several game tests copy the same steps word for word. Ending a game with Escape means pressing the key, running frames until the game reports it escaped, checking that, and releasing the key. Checking that the first enemy died means the same seven expectations about death, level, kills, money and sounds. These copies sit across the game, copter and weapon test files and drift apart in small ways. I want each written once and shared by every test that needs it, with no change to what the tests check.

The game test's kill test, the copter test and the weapon test each run the same seven checks after a killing frame. Enemy.dead is 1, Enemy.level is 2, kills is killsBefore + 1, money is between 5 and 10, the loop sound has stopped and the death sound is playing. Only the order differs from copy to copy. The Escape sequence is copied too: press KEY_ESCAPE, call gameFrame up to four times while the result is Running, check for Escaped, release the key. The escape test in the game test file checks with EXPECT_EQ and never releases the key. The other copies use ASSERT_EQ and do release it.

I am putting both sequences on the GameWorld fixture as escape() and expectTheFirstKill(killsBefore), since every one of these tests already builds on it. The fixture file needs the scan-code header for KEY_ESCAPE. escape() will use ASSERT_EQ and release the key after the check passes. That makes the escape test stricter than before and releases Escape at the end, which should be harmless, but it is worth confirming. An ASSERT inside a helper only returns from the helper, not from the test. For that reason the caller's checks after the call still run, and a failure there shows up as a test failure all the same.

The kill helper fits only the first kill, because it expects level 2 and money from 5 to 10. Later kills still need their own checks. No new test is needed. Every test that uses the helpers should still pass with the same outcomes.